The wall panel setup window cannot be opened yet, because nothing is registered for the Zplate window slot. Asking the window registry to show Zplate therefore does nothing useful. The wall panel setup window needs to open through the same registry path as the other dialogs, so users can reach it.

Right now registerWindows binds factories for the splash, device list and connection setup windows. Window7, for example, maps to a lambda that builds a ConnectionSetupWindow from main and mainWindow. Win::Zplate has no entry, so showWindow has nothing to create for it. I'll add a registration that builds WallPanelSetupWindow and include its header from the wallpanel directory. Unlike ConnectionSetupWindow, this window takes the registry as well as main and the parent, probably so it can open other windows itself. The lambda therefore captures registry by reference. That only works if the registry outlives every window it creates; main is captured the same way already, but the lifetime still needs a look. I'm not passing the visibleWhenCreated argument, so it keeps whatever default the other non-splash registrations get.

Alongside this, the small-font and standard-font helpers that sit in an anonymous namespace in the connection setup source move into a shared designfont header. The new window can then use the same design fonts. A test should show that requesting Win::Zplate produces a WallPanelSetupWindow parented to the main window.